Some source files no longer match the project's clang-format style. Signatures are wrapped early, trailing comments sit in misaligned columns, and includes are grouped wrongly. These files should be brought back into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, two definitions are wrapped at a narrower width than the formatter now uses. MakeSegment's parameter list breaks after `x` and could carry `text` on the first line before wrapping `size`. LayoutMeasure's parameters fit on a single line at the project's column limit. The cause is probably older hand formatting or an earlier style config, not anything in the code's logic. So I re-run the formatter rather than hand-edit. That keeps the result identical to what a format check expects and avoids arguing over taste.

The same pass touches other files. It re-aligns trailing comments in structs such as Tag, Writer and MouseState. It puts one entry per line in the FIRST_PASS table, moves the strings.h include into its own group, and rewraps long aggregate initializers. Nothing semantic changes. The table order, which matters for "ABREAK_ON1#>" versus "ABREAK_ON#>", stays as it is. No new test applies. The existing tests should pass unchanged, and a format check on these files should come out clean.